The help and "open in default viewer" commands should hand the desktop exactly one thing to open. Today they pass extra leading arguments along with the file, such as its folder. A picture that carries the execute bit, as files on FAT or NTFS media and network shares do, must be opened in the viewer, never run.

F1 should also work. Pressed anywhere in a window, whether a list or a button, it should open the help page once, at that window's own topic. For the main window that topic is #context-1008.

Today both the "open picture in default viewer" command and Help > Parlune Help reach the desktop opener with more than one argument. The viewer test only asks for at least two and the help test for at least one, with the file last. The Application test spells out the help case: it expects the folder followed by the help file. That is looser than I want, and a picture whose execute bit is set could be treated as a program. I'll tighten the main form tests so the recorded run equals a single-element vector holding the path. In the viewer test I set owner_exec on c.bmp first, so the test shows the picture still goes out as a plain path to open.

The second need is context help. F1 should send the help file as a link with the anchor #context-1008 for the main window. The other windows get their own topics: favourites uses 1006, the chooser 1003 and the move dialog 1007. The test builds the expected link from the recorder's URI form of the help path, because the path has to be escaped. The risky part is focus. F1 may be caught by a focused child such as PicturesList or the preview's Button2, and also by the window, and that must not open the browser twice. So for each focus target I use a fresh recorder and check both the run's contents and that runs() has exactly one entry.

Key events only arrive reliably once the window is active. I activate it and wait with qWaitForWindowActive, asserting on the result so a failed activation doesn't show up as a confusing help failure. Each test sets Application->HelpFile and clears it at the end, so later tests don't inherit it. The HelpOpensTheHelpFile test gets the same clearing line.